The admin command-line tool cannot produce the reports that the reports screen shows. Operators want a `report cards|guests|opens` command with the screen's filters and order, an `--export` option that appends the report to its workbook in Reports/, and an `upload` command that replaces the door openings with the record collector's records. This lets reports and uploads run without the GUI, for example from scripts.

Today this header only offers single-purpose access to the card register and lock records. LoadCardInfo fills curCard for one card, ReadDai and WriteDai handle the issue counters, and InsertRecordOpen and ClearRecordOpen write records. Nothing returns the register or the last upload as rows. A console report command therefore has nothing to read through, short of repeating SQL in the tool. I will add a plain CardRegisterRow and a ReadCardRegister that hands each row to a callback, newest first (ORDER BY ID DESC). It filters by GongHao when an operator is given and returns the SQL text so the report can echo it. I am adding FindCardById, matching characters 19–26 via Mid(CardData,19,8), along with DeleteCardInfo and ReadRecordOpen, which orders by OrderFlag and then by OpenTime descending. I chose a callback and plain structs rather than going through the curCard global. That keeps the reads free of shared state, and column indexes are looked up once per query, not per row.

The guest side needs a matching ReadGuestReport and DeleteGuestInfo, and the tool's main needs the new options and usage text. Edge cases to handle: an empty gongHao means no WHERE clause. FindCardById must reset the optional when nothing matches. Failures put lastError text in error. Tests should pin down the ordering, the operator filter, the card-ID slice position, and an empty result.